Several test files each define their own bitwise volume comparison: a local sameBytes, sameBits or expectSameVolume, or a raw memcmp. Two also carry their own random-volume fillers, and those fillers order their arguments differently. These copies can drift apart and make test code harder to read. The tests should share one set of volume comparison and random-fill helpers. Behaviour stays the same: dimensions must match and the bytes must be equal.

In this head-phantom test file, sameBytes checks that dimensions are equal and then runs a memcmp over voxelCount floats. Another test file has a nearly identical sameBits(Volume, Volume). A third compares with a raw memcmp and never checks dimensions. The correction tests also keep a float-level sameBits that treats two NaNs as equal, along with an expectSameVolume. Randomly filled volumes come from two places: a helper in a reference header that takes (dims, lo, hi, seed), and random_fill.h, which takes separate sizes, then the seed, then the bounds. I will put all of these in one support header, tests/support/volumes.h, in the daxo::testing namespace. That namespace fits the existing thrownMessage pattern, and the header will hold identicalBytes, sameBits, expectSameVolume and a single randomVolume(Dimensions, seed, lo, hi).

Here I drop <cstring> and the local function, include the new header, and bring in identicalBytes with a using-declaration. SeedChangesTheTextureOnly keeps its meaning. A repeated seed gives identical bytes, a changed seed gives a different object, and the mask does not depend on the seed. identicalBytes needs to keep the dimension check so that mismatched sizes can never read past the end of a buffer. The callers of the other random filler switch to seed-before-bounds order. The headers that are no longer used, like <random> and random_fill.h, are probably safe to delete once I have checked every include site.